On X11, the cursor enforcer sometimes leaves events sitting unhandled. Its own requests make Xlib read server events off the socket, and the event loop does not wake for them because the connection no longer shows them as readable. The enforcer can then fail to react until unrelated traffic arrives, for example a cover hit or a pointer that should be put back inside. Events Xlib holds should be handled promptly. Passes should still take one per event-loop turn, so windows keep painting while the mouse moves.

Today the QSocketNotifier on the X connection calls ProcessServerEvents. That runs one pass of ProcessPendingEvents, and when the pass reports more waiting it re-queues itself with a zero-length QTimer. This covers events that arrive during a pass. It misses events Xlib pulls into its own queue during other calls the enforcer makes outside a pass, such as a sync or a reply wait. The socket has been drained, the notifier never fires, and those events sit until something else wakes the loop.

The dispatcher's aboutToBlock signal is the right hook: it fires just before the loop would sleep. There I check HasQueuedEvents, which is probably a thin wrapper over XEventsQueued in already-queued mode. If events are queued, I run a pass. If that pass says more wait, I call wakeUp so the loop takes another turn instead of sleeping. That keeps the one-pass-per-turn property and paints in between, and the zero-timer chain can go. The notifier's activated slot becomes a plain single pass. I make serverEvents_ the context object of the aboutToBlock connection so the connection dies with the notifier. I still need to check that the header documents HasQueuedEvents and the new ProcessPendingEvents contract.

A test should drive a loop that mirrors this one: run a pass when the descriptor polls readable or when Xlib holds queued events. It should then check that events the enforcer's own requests read are handled without further server traffic. It should also check that a raise which triggers another raise does not spin forever, so the passes fall quiet within a bound.